The event log sources don't follow the project's formatting conventions. In the event log tests, the header under test isn't included first, and system, gtest and project headers are mixed together. A few long initializers and string concatenations are wrapped by hand, and trailing comments in the event log class header are misaligned. The code should match what the project's formatter produces, so that later real changes don't get buried in whitespace noise.

The event log test file currently starts its includes with gtest and unistd.h, then the standard headers. server/eventlog.h sits further down among the project headers. The convention I want is the tested component's own header first. After it come the standard library headers, then the POSIX header, then gtest, then the remaining project headers, each group separated by a blank line. Putting eventlog.h first also checks that it compiles on its own, without relying on anything included before it. Nothing else in the test changes behaviour.

The other edits are pure reflow to the formatter's column limit and packing rules. The locale candidates array is rewrapped into aligned columns. The expected-string expression in ConcurrentAppendsNeverInterleave is broken once after the assignment instead of mid-expression. In the implementation, the warning text built when the file can't be re-created after a clear is rewrapped, with identical content. In the class header, trailing comments on the public members and the private members each get one alignment column per block. I'm not touching comment wording, member order or initial values.

I'm not hand-tuning anything the formatter would undo. The goal is that running it again yields no changes. The only risk is an accidental edit inside a string literal or a concatenation, so I'll compare the warning text piece by piece. Running the existing suite, including the locale and concurrency tests, should be enough. No new test is needed, since behaviour is unchanged.